When prices are hidden from the user, the server-side "is this entry's price above the limit" check is written out as the same raw SQL call in more than one place. Give it one shared entry point next to the other price-limit helpers, so callers stay consistent and the call is easier to maintain.

Today two places ask the server whether an entry's stored price is above the limit, both for users the store hides prices from. FindHighPriceLines is one. The other is the hidden branch of a push-down check that fails a take with "单价高于供应商价格表的限价". Each builds the same SELECT zpp_entry_price_above_limit(...) with seven arguments: plan, entry, supplier, item, unit, the day through values::DisplayDate, and tolerance. Each then calls toBool on the result. That duplication invites drift in argument order or date formatting. This header already declares HighPriceLimit and AboveLimit, so I declare a sibling there that takes the same ids, day and tolerance, and it returns only a bool, since the server reveals no price.

Both callers then switch to it, with their logic unchanged. FindHighPriceLines still skips lines where the answer is false, and the push-down still fails when it is true. Because the day is passed as a QDate, the DisplayDate conversion now lives in one place. A test should run as a hidden-price role on PostgreSQL, since the server judges the price there. That is probably why the test fixture's login setup is being reshaped. The test should confirm that a line above the limit is still reported, or its push-down still refused, and that a line at or below the limit is not.